The live sensor view still treats an answer as raw packet bytes and decodes it in a walk that sends stop commands partway through and records which indicators to show as it goes. That ties decoding, the stop decision and the display together, so none can be checked or fuzzed alone. I want the received bytes decoded once, when they arrive, and each answer handled as decoded readings. Any stop it calls for should go out first, and the indicators and report should then follow from the same readings, in the report's order. The window should still just show the result.

Today `SensorPoll::take` hands back a `sci::SensorPacket`, the raw bytes of one answer, and `decode` walks that packet through a private `Sink`. The walk writes the stops as it meets them and fills a fixed `std::array<sci::SensorIndicator, 5>` plus a count. `begin`/`end` over that array let the window range-for over the poll itself. Decoding, stopping and collecting what to display are therefore one pass, and the indicators come out in whatever order the walk reached them.

I want decoding to happen in `take`, so a successful receive yields decoded `sci::SensorData` and the rest works on values rather than bytes. `process` replaces `decode`. It writes the stops first and only then derives the indicators and the report from the same readings. The indicators are held as a `sci::SensorIndicators` and returned by `indicators()`, so the `Sink`, the hard-wired size of 5 and the manual count all go away. I could keep the walk and just feed it decoded data. But that would keep the stops interleaved with collecting display state, and splitting those is the point. `process` still touches no widget, so the class stays fuzzable without a window.

The existing rules have to survive. `take` is still true only for exactly one packet's bytes, after adapter replies are cut off and out-of-step bytes dropped. `process` is true only for an answer to an outstanding request. An answer arriving after the view is switched off changes nothing. Two answers to back-to-back requests both count while `active()` stays 1. The indicator order now follows the report, not a walk, and that is a visible change for the window. In `FrmMain`, `MSComm1_OnComm` and `ProcessSensorData` switch to `sci::SensorData`, and the loop iterates `poll_.indicators()`. The comments on `goStop` and `ProcessSensorData` need rewording since there is no walk any more. Code elsewhere that used `SensorPacket` with the poll probably needs a look.

Tests should pin that stops are sent before indicators or the report change, and that a late answer sends no stop. The indicators should match the report's order. A fuzz over arbitrary input should check that `take` never accepts anything but one whole packet, and that `process` never stops the robot without an outstanding request.